The engine's test fixture cannot yet exercise movies that draw real pixels, or the resource-backed movie kinds. The type index it builds does not know the resource, picture, text, sprite and delta classes, so archives containing them cannot be read in tests. Its only test movie also draws nothing. Tests for stamp caching, drawing through transforms and conversions from pictures and strings need a movie whose output and draw count can be checked, plus those classes registered.

Today the fixture defines TestMovie and registers a fixed list of persistent versions in EngineTypeIndex. That list covers movies, lists, sounds, links, jumps, strings, xforms, stamps, bitmaps and areas. None of CResource, CMovieRes, CMoviePic, CMovieText, CSprite or CDelta is in it. Any test that archives or reads those classes through this index would probably fail to resolve them. New resource-movie tests and the stamp-cache work on CMovie (Draw, MakeStamp, GetStamp, MakeDelta) will need all of them, so I append their versions to the list and include their headers here.

For drawing I want a movie whose output is predictable. PaintedMovie is declared in the fixture header as a TestMovie with one frame per colour and a draws counter. Its DrawFrame is defined here. It increments draws and takes the frame's bounds from GetFrameBounds. When the xform is valid it maps that rectangle through MapRect. It then fills the result with colors[frame % colors.size()] via DrawRectangle and returns true. The modulo keeps an out-of-range frame from indexing past the vector. An invalid xform just draws unmapped bounds. This is simpler than giving the test movie real bitmaps, and it shows directly where a transformed frame lands.

Tests should pin down three things. Draw through the stamp cache should call DrawFrame only when no usable stamp exists, which the draws count shows. Mapped rectangles should come out in the expected colour. The registered classes should round-trip through the type index.